The engine session tests repeat the same setup by hand every time. Each test starts a seeder with MakePeer, waits for it to be ready, builds an Engine, and then runs a waitFor loop that pumps events and counts them. The "every torrent kind" test also gives every round's seeder the same port, so the seeders may end up sharing a working folder from one round to the next. I want these tests to use the shared test helpers for peers and engine runs. I also want every round to get a seeder with a folder of its own, so the rounds stay independent and the tests are shorter to read.

At the moment, EveryTorrentKindEndsAtItsWholeSize loops over torrent kinds. Each round builds a FileSet under a numbered directory and starts a seeder with MakePeer(Role::Seeder, "127.0.0.2", kPeerPort, set, dir). It waits on isReady(), builds an Engine, adds the whole set, connects to kPeerPort, and then spins a waitFor lambda that calls pump() and checks count(TorrentFinished). ThreeThousandFilesDownloadUnderASoftLimitOf1024OpenFiles does the same by hand, with a 120-second ready wait and a 240-second finish wait that also gives up early on FileError.

I am moving both tests onto the fixture helpers: peer(set, role, address[, port]) and EngineRun, which carries until() and untilEvent(). I am also using the shorter Role and Code aliases. I assume peer() blocks until the seeder is ready, because the explicit isReady waits go away. I still need to confirm that in the helper, especially the long timeout the 3,000-file seeder needed before. The same goes for the pump-inside-wait behaviour of until(). EngineRun::add takes set.torrent rather than the whole FileSet, so the call sites pass the torrent explicitly.

The real problem in the kinds test is the port. Every round reused kPeerPort, and I expect the helper keys the seeder's folder on the port. If so, each round's seeder would land in the same folder. Giving each round kPeerPort + round means each seeder keeps a folder of its own, and I add a short comment saying exactly that. ConnectPeer takes a 16-bit port, so I cast the int with static_cast<std::uint16_t>. round starts at zero and is pre-incremented, so the first port is kPeerPort + 1. That is fine, as long as nothing else binds that range on 127.0.0.2. A distinct temp directory alone would not be enough if the helper chooses the folder itself, so the port change matters here.

The large test keeps its unique_ptr, so its engine is torn down before the descriptor-heavy comparison. It keeps its 240-second bound and the early exit on FileError. The loop that reports FileError messages stays as it was, with only the alias changed. Its seeder uses the default port, which should be kPeerPort because ConnectPeer still targets kPeerPort. I need to confirm that default.

What the tests pin down does not change. Every kind finishes with totalSize and totalDone equal to payload and identical files. The 3,000-file download ends without FileError and with totalDone equal to 3000 * 2048. The one new thing to check is that consecutive rounds run cleanly against separate seeders.